Date sections that hold only tokens and short separators ("m/d/yyyy", "dd.mm.yyyy h:mm", "h:mm AM/PM") have two renderers. One is a separate prepared path that re-implements the section walk in miniature and accepts only a narrow set of characters. The other is the general walk plan, which reads the value's calendar fields once per date run. The two can drift apart, and the general path does repeated work on exports with many values. There should be one renderer that gives the walk's exact output and reads each value only once for such sections.

Right now `TDateSectionPlan::Build` accepts a section only if every character is ASCII and one of a short list: D, M, Y, H, S, A, P, space, slash, colon, dash, comma and dot. It then replays the passes of the section walk on its own. It takes a leading ' ', '-' or '/' as a literal. It starts a date run when `TokenLetterAhead` finds a token letter, or a '.' once a date or time has been seen. It decides minutes versus months with `afterHour` and `NextIsSecondIn`, cases AM/PM through `GetAmPmCase`, and bails on "mmmmm", a bare P, or a '.' followed by '0'. `Render` then uses `TryFromOADate` and `RenderTokens`. This is a second copy of the walk's rules, and every rule the walk gains or changes has to be mirrored here or the outputs diverge.

The walk plan already compiles each date run into a `TCompiledDateRun`. What it lacks is a way to treat several runs and their literals as one. Each run's `Render` calls `GetDateValue` itself, so a section like "dd.mm.yyyy h:mm" converts the value once per run. So I want to drop the section plan completely and let the walk plan fuse its own compiled steps. The token storage then no longer belongs to the section plan, so the nested `TTokens` becomes a free-standing token struct that `TCompiledDateRun` holds. The file's local aliases follow from that. `PlainDateCharacter` and `TokenLetterAhead` have no remaining use.

`TCompiledDateRun` needs three new abilities: append a literal, append another compiled run, and trim the result. When a run is appended, its literal tokens go through `AddLiteral`, so adjacent literals merge as they do during compilation. Other tokens are copied with `TextFrom` rebased to the current end of `Texts`, and both the text and the PM text are appended behind it. Getting that rebasing wrong would scramble AM/PM designators, so a test must cover it. `ReadsDate` and `ReadsTime` are ORed together. I also split `Render` so the value conversion lives apart from a `RenderValue` that takes a `TDateTime`. The walk plan can then convert once and render the fused tokens directly.

The walk plan itself should fuse only when the result provably equals the step walk. It must not fuse with an elapsed step, because that one passes on a rounded value. It must not fuse with a literal that has a fill, one longer than 16 characters, or one whose reading leaves separator marks. It must not fuse with a run that is not compiled or has no tokens, or with runs that use different settings records. When the value is not a date or overflows, the walk stops at its first run, so the fused path has to report that first run's has-date and has-time flags and give the overflow text with fresh adaptive marks. Otherwise it reports the plan-wide flags. It also prepends '-' for a negative value under 1904 dates when no sign is implied. Once fused, the steps and literal table are released.

Any remaining callers of `TDateSectionPlan` still need a look. They should fall through to the walk plan, which now covers these sections itself. The header loses the class, and `TCompiledDateRun` gains the new declarations.

Tests should compare the fused output against the step walk, character for character, across a range of values. The cases should include "m/d/yyyy", "dd.mm.yyyy h:mm", "d-mmm-yy" and "h:mm AM/PM" with localized designators. They should cover negative values with and without 1904 dates, and values past the date range, checking the overflow text and both flags. They should confirm that sections with elapsed tokens, long or fill literals, or mixed records still take the step path. The reported step count should be one plus the number of fused tokens.